When one device in a batch upgrade is refused and later run again with a new password, the status line shows misleading progress. It repeats a place that was already shown, such as "(1 of 2)" after "(2 of 2)". Every run, including a rerun, should count as its own step at the end of the batch, so the status always moves forward.

Right now DeviceBatch keeps one entry per device in devices_, a device paired with its finished flag. Count() is the size of devices_, and PositionOf() returns the device's index plus one. Again() only clears the finished flag. So when the refused first device runs again after the second, its status reads "(1 of 2)" right after "(2 of 2)". Progress appears to go backwards, and there is no step for the extra run. I want to keep devices_ as it is, because Unfinished(), Finished() and the finished flags describe devices. Beside it I'll add a runs_ list that records every run in order. Start() fills runs_ from the device list and Clear() empties it. Again() appends the device to runs_, and only when the device belongs to the batch. Count() becomes the size of runs_. PositionOf() searches runs_ from the end, so a device's latest run gives its place. The header comments need updating to match.

One edge case: a device run again more than once just gains another entry each time. Tests should pin down that Count() goes from 3 to 4 after Again(b), that b reads 4 while c keeps 3, and that Clear() still brings Count() to 0. The upgrade test's expected statuses change to "(2 of 3)" and then "(3 of 3)".